Some statements in the Frm863 form code are wrapped differently from what the project's formatter produces: a `msg::show` call and the `where` string in `CmdCancelar_Click` are split across lines although each fits on one. Bring them in line with the formatter so it reports no differences.

In `CmdValidar_Click`, the catch handler splits `msg::show(e.what(), msg::Buttons::Ok, msg::Icon::Critical, boxcalc::kFrm863Caption)` over two lines. In `CmdCancelar_Click`, the `where` string is declared with the `=` on a continuation line. The line limit the files are formatted against appears to be about 100 columns, and both statements fit on one line within it. The formatter would therefore join them, and the stored text differs from its output. Other files are being reformatted in the same pass, with the same joins and the same `=`-leading breaks where a line does not fit, so this looks like a run of the formatter over the tree rather than a hand edit.

Only whitespace changes. The arguments, the WHERE clause text and its placeholder order stay exactly as they are, so behaviour cannot change. There is nothing new to test. The checks are that the build still succeeds and that running the formatter again leaves the file unchanged.